The in-game message box closes on Return, Enter, Escape or Space, but a key the player is already holding when the box appears can dismiss it at once. Examples are the Return that triggered the message, or that key's auto-repeat. The player then never gets to read the text. The box also ignores termination signals, so a logout or a Ctrl+C while it is open leaves the process stuck in the box. It should close only on a fresh key press made while it is shown, and it should end promptly, as if OK was pressed, on SIGTERM, SIGINT or SIGHUP.

Right now ShowMessageBox presents its picture and loops on SDL_WaitEventTimeout with a 250 ms timeout. On SDL_KEYDOWN for Return, keypad Enter, Escape or Space it sets done. It does not check whether the key went down before the box existed, and it does not check e.key.repeat. A held Return therefore either repeats straight into the box or gets reported again once the box has the keyboard. When a window takes keyboard focus, SDL can report keys that are found already held as fresh presses. That is also a risk without a window manager, because the box grabs input itself on SHOWN/EXPOSED.

My plan is to record which keys are held when the box starts, using SDL_GetKeyboardState. I keep that in a per-scancode vector of SDL_NUM_SCANCODES entries. A key in that set cannot close the box until an SDL_KEYUP for that scancode clears it. I take the snapshot again on SDL_WINDOWEVENT_FOCUS_GAINED, since that is when the spurious presses arrive. The snapshot only adds keys and never clears any, so a key that is still down stays blocked. Any KEYDOWN with repeat set to nonzero is ignored. The scancode is used as an index modulo SDL_NUM_SCANCODES so an odd value cannot overrun the vector. I block per key rather than ignoring all input for a fixed time after the box shows, because a timer would either be too short for a slow release or would swallow a deliberate quick press.

For signals, the box must not install its own handlers inside the loop. I read a flag, probably a sig_atomic_t closeSignal declared in sdl_internal.h, which the project's handler sets; that declaration and the handler registration still need checking there. Each loop pass checks the flag before waiting, and the 250 ms timeout means the box notices within about that long. A close signal counts as done, the same as OK. The header comment also needs updating to describe the new closing rules.

Tests should cover these cases. A Return held before the box opens, plus its repeats, must not close it, but a release followed by a new press must. A fresh Space or Escape must still close it. A key held across FOCUS_GAINED must stay blocked until it is released. Setting the signal flag must end the loop within one timeout.